The loader handles aircraft folders with std::filesystem paths in several places. Each place converts to and from UTF-8 by hand and checks errors its own way. Folder handling should live in one shared place that works on plain UTF-8 strings, so command-line and dialog paths behave alike, including Cyrillic names. When the named folder cannot be entered, the command-line error should say which folder it was.

Today the entry point switches into the named folder by calling std::filesystem::current_path with an error_code. If that fails, it prints "il18-loader: папка недоступна" without the folder's name. The help, version and refusal texts go out through std::cout and std::cerr. LoaderCommand::folder becomes a UTF-8 std::string produced by the shared folder helpers. So here I enter it with EnterFolder, the same call AskForAircraftFolder now uses. That is better than keeping a separate filesystem call that would need its own path conversion. On failure I print the folder via c_str() and still return 2. The run path is otherwise unchanged: m_bAskForFolder is still set from command.folder.empty().

This file no longer needs std::filesystem, so I switch its output to cstdio. LoaderUsage returns a string_view, which need not end in a null, so I write it with fwrite using data() and size(). LoaderVersion and the refusal go through c_str(). The bytes are UTF-8 either way. The tests now compare command.folder through FromUtf8 and enter folders with EnterFolder. They should pin down that a Cyrillic folder and an Aircraft.cfg file argument both resolve to the absolute aircraft folder. They should also check that the folder is saved in the setting after entering it.